DrawInstMeter paints the meter face in the panel colour through an inline scoped block, which clutters the function. The face painting should be its own named step, like the other drawing steps, so the meter routine reads as a clear sequence. Rendering must not change.

Today DrawInstMeter starts by making a MeterLook with Drawable, then opens a bare brace block. Inside it, it creates an OwnedObject<HBRUSH> from CreateSolidBrush(look.panel) and fills the face rect with it. The braces are there only so the brush is freed before KeepSelection and the font selection. The rest of the file already splits drawing into named helpers such as DrawJoint, so this anonymous block stands out. I'll move it into a small file-scope helper that takes the device context, the face rect and the look, placed near LayOutInstDial, with a short comment saying it paints the face in the panel colour.

The helper's function scope does the job the braces did. The brush is still destroyed before KeepSelection is built, and the fill still comes before any selection change, so order and lifetime stay the same. The helper gets the already-resolved look, so Drawable's defaults still apply. I'm only moving code, so no caller or other file needs to change. A rendering test, if one exists, should still show the whole face filled with look.panel behind the dial.